Keys whose leaves hold computed values, such as a custom printable area, read integer parameters that no branch tests. The per-key report page asks each key with an empty query. Either that query is tabled, or, when no axis applies, it is asked once. So the computed leaf fails because its parameters are missing, and the page shows an error where a value should be. The page should ask with every parameter the key's leaves read present, and show the real answer.

Today AskKey builds a Query called none with no parameters at all. It passes it to BuildTable with all set and maxRows capped by the key and page budgets. When that throws, for example because the trees test no parameter, the key is asked once instead. The axes only cover parameters some branch tests. A computed value's parameters are never tested on a branch, so neither the tabled rows nor the single ask carry them, and the evaluator reports the parameter as missing. I could make BuildTable or the table machinery fill in parameters, but the table command is meant to fail loudly there and tell the user to use query. The page, by contrast, is only meant to show answers. So the simplest fix is in AskKey itself. I use ReadsOfKey on the image to find what the key's leaves read, then resize none.ints to IntParamsNeeded() and fill it with zeros. Axes still overwrite the parameters they vary. Parameters no axis sets stay at 0. If ReadsOfKey fails, I leave the query empty as before.

I also want the comment above AskKey to say that each combination carries the parameters the key's leaves read. A test should pin down a key with a computed leaf and no tested branch: its page should show the computed answer rather than a missing-parameter error. A tabled key with a computed leaf should get answers on every row. The loop reformat in CollectGroups is cosmetic.